The edit history gets slow and memory-hungry as it fills. Every recorded change keeps its own full copy of what it touched and who made it, and every altered log row is kept twice. Jumping to a moment far back or ahead replays each run one by one, rewriting every value and re-settling each time. Questions such as "which runs did this line make" or "what did this value hold before" scan every run. Scrubbing through a long history should stay quick, memory should stay modest, and undo/redo should give exactly the same values, log rows and authors as today.

Today each `Step` in a `Run` holds a whole `Watched` (its `WriteBack` and owner string), the from and to values, and two full `Author`s, one an optional. `rowAboutToChange` keeps the row's before state. `stepBack` then copies the current row into `after` so a redo can restore it. `goTo` just loops `stepBack` or `stepForward`. Each pass writes every step's value, calls `rewritten_`, and settles up to three passes. The queries `runsOfLine`, `lastRunOfLine`, `nextRunOfLine`, `forEachChange`, `valueBefore`, `valuesChanged`, `linesOf` and `ownersChangedBy` all walk `runs_`, and some walk every step in them. With many runs this is where the time and memory go.

I will intern each watched target once, keyed by `where.target()`, and give it a small id. A step then carries that id, the from and to values, and two compact packed makers instead of two `Author`s. The packed form stores file as a 16-bit number, so I need to confirm file indexes stay in that range. Each target also keeps a deque of the absolute run numbers that touched it. A map keyed by file and line does the same for lines, but only for code authors with a file of at least 0 and a line above 0. Run numbers have to survive the front of `runs_` being dropped, so I count dropped runs and map indexes through that count. The queries I am taking out of this file then need rewriting on top of these indexes, and their callers need a look.

For log rows, I will not keep a before copy and an after copy. I will keep one row and swap it with the log's row. Undo swaps in reverse order, so the slot then holds what the run left. Redo swaps in forward order and puts it back. This needs `EventLog::restore` to become a swapping call that takes a mutable row. With that, the row capture at the start of `stepBack` goes away.

For `goTo`, I considered making the step loop cheaper. But the real waste is writing the same value many times over. So the adjacent cases still go through `stepBack` and `stepForward`. Longer jumps swap the rows of every run crossed, which is cheap. Values are only noted: going back, the earliest `from` seen wins, because I walk runs and steps in reverse. Going forward, the latest `to` wins. A stamp on a per-target slot lets me find the touched targets without clearing a table each time. Each touched target is then written once, and settled over the same three passes. `goTo` also closes any open run first and clamps the moment to `runs_.size()`. Returning to the current moment reports no move.

The indexes must follow the runs exactly. When `begin` hits `kMostRuns`, dropping the oldest run pops the front of each target deque that run touched, and the front of any line deque that starts with its number. `dropUndone` pops from the back every number at or past the first run discarded. `end` still drops a run with no steps, no row changes and no new rows. That is safe, because no steps means no index entries. `clear` resets the targets, ids, slots, line map and dropped count.

Tests should check that `goTo` over many runs leaves the same values, the same makers passed to `rewritten_`, and the same log rows as stepping one run at a time, in both directions. They should also show that undo then redo restores rows that a run both added and altered. Finally, the line and target queries should still give the right answers after the oldest runs roll off, after undone runs are discarded by a new `begin`, and after `clear`.